PelixPlayer has no way to report which version is installed. Running it with `--version` is treated as an unknown option and refused. It should print "PelixPlayer MAJOR.MINOR.PATCH" and exit successfully, without needing a display, so users and scripts can check the installed build.

The player's main answers `--help` or `-h` before QApplication is created, so help works with no display. Any other argument starting with a dash, unless it is a valid `--overview FILE` pair, fails the `plain` and `withOverview` checks and is rejected. That is why `--version` is refused today. I'll answer `--version` in the same early, display-free spot as help. It prints the PELIX_VERSION_MAJOR/MINOR/PATCH values with printf and returns a failing code if flushing stdout fails. Help gets the same flush check, so a closed or full pipe is not reported as success. The usage text needs a `--version` line too.

The command-line test then runs `--version`. It should check exit code 0 and that the output is exactly "PelixPlayer X.Y.Z" followed by a newline, built from the same macros. Those macros probably have to be visible to the test target, which still needs a look in the build setup.